The favourites page has a 打印… button, but it never reaches a printer. It only asks for a file name and saves a PDF. Users who want paper have to save the file and then print it from another program. The button should open the system print dialog and send the same pages straight to the chosen printer: the comparison table first, then one page for each selected name. Saving a PDF should remain available as its own action. Pages printed this way should keep the A4 layout, scaled to fit the printer's page without being cut off or stretched.

Today WritePdf does everything in one place. It builds a QPdfWriter over an in-memory QBuffer, begins a QPainter on it, sets the window to kPageWidth by kPageHeight, sets the viewport to the writer's full width and height, and hands the painter and the QPdfWriter to a callback. The comparison callback in WriteComparisonPdf paints the table, then calls writer.newPage() and one ReportPainter per name. Because the callback's signature names QPdfWriter, nothing outside the PDF path can reuse those pages. That is why "print" can only mean "save a PDF" at the moment.

The callbacks only ever need newPage() from the device, and QPagedPaintDevice provides it. Both QPdfWriter and QPrinter derive from it. So I want one PaintPages alias taking QPainter& and QPagedPaintDevice&, and a small Paint function that begins the painter on any paged device, sets the window and viewport, and runs the callback. WritePdf keeps its buffer and WriteFileSafely step and just calls Paint. Its error keeps the "PDF " prefix ahead of the common "无法开始绘制", so the message for the PDF case does not change. The comparison lambda moves into a ComparisonPages helper. WriteComparisonPdf and a new PrintComparison then share it, so the two outputs cannot drift apart. I considered printing by rendering the PDF and handing it off, but Qt has no simple way to feed a PDF to a printer. Painting straight onto the QPrinter is the natural route.

The viewport needs care. With a PDF writer set to A4, stretching the viewport to the whole device was harmless. A printer's paintable rectangle, however, is the page minus its margins and does not have A4 proportions. I therefore scale by the smaller of the width ratio and the height ratio and anchor the result at the origin. The whole page then fits without distortion, and some space is left at the right or bottom. For the PDF writer this scale should come out close to the old full-device viewport, give or take rounding from the int cast, but it needs a look to confirm the PDF output is unchanged. The returned lambda captures names by reference. That is fine only because WritePdf and Paint call it before returning, while the caller's vector is still alive.

The header needs a forward declaration of QPagedPaintDevice and the PrintComparison declaration. On the favourites page, 打印… becomes the real print dialog on an A4 QPrinter, and a separate 存为PDF… button takes over the old behaviour. Print(path) with a path still saves a PDF, so existing tests keep working. If the user picks "print to file (PDF)" in the dialog, I route that through SavePdf so the file is written whole by WriteFileSafely, as every other PDF is. PrintTo takes an already configured printer, so tests can drive it without the modal dialog. Both buttons are enabled once at least one row is selected.

A painter that cannot begin must report the problem rather than print blank pages. Paint returns false with the reason, and the page shows it through Fault.

Tests should cover several things. WriteComparisonPdf still produces a PDF with one page for the table plus one page per name. PrintComparison on a QPdfWriter, or on a QPrinter set to PDF output with a file name, produces the same page count. The dialog-free PrintTo route succeeds for a selection and returns false with nothing selected. Print with a path still writes the file. It is also worth checking that a device whose page is not A4-shaped gets content that fits inside it.